The borrowings statement (Tkariiremeisai, the itemised list of loans) cannot be opened from the application's screen launcher. The other statement screens, such as Tkoteimeisai, can be. Users need to reach this statement the same way they reach the others, so it should be registered under the name "Tkariiremeisai" and open as a dialog.

The function registerStatementScreens adds each statement dialog to core::ScreenRegistry under a string key. Examples are TkatudoShikin, Tkessansyo1, Tkoteimeisai and Tzaisan. Each entry is a lambda that builds the dialog with c.parent, calls exec(), and returns 0. Tkariiremeisai has no entry, so a lookup for that key probably finds nothing and the screen never opens. The fix is one more registration that follows the same pattern right after Tkoteimeisai, plus the include for statements/ui/Tkariiremeisai.h. I'm keeping the identical lambda shape rather than adding a helper or template, because every existing entry is written out in full and a single exception would stand out.

The key string has to match exactly whatever the menu or caller uses to request the screen, and that still needs checking. I should also confirm the Tkariiremeisai constructor takes a parent widget the same way Tkoteimeisai does. A test should look up "Tkariiremeisai" in the registry after registerStatementScreens runs and confirm it is present.